The scripted interaction test double repeats itself: every question method records what was shown and then pulls the next scripted answer as two separate steps. It also keeps a ProcessPendingMessages stub and a call counter that no test needs. I want it trimmed so that asking any question records it and returns the scripted answer, or the default once the script runs out, all in one place. Nothing a test observes should change: shown entries keep their kinds, texts and order.

Today AskYesNo, AskYesNoCancel and Identify each push a Shown entry onto `shown` and then call the static helper `Next`. `Next` pops the front of the given deque, or returns the fallback when the deque is empty. ProcessPendingMessages only increments `pendingMessageCalls` and returns false. Because recording and answering are separate steps, a new question kind could record nothing, or record the wrong Kind, without anyone noticing.

I'll turn `Next` into a private member template, `Ask`, that takes the Kind and the text. It pushes the entry and then answers from the script. Each public method becomes a one-line forward. I could keep `Next` static and still push in every caller, but that keeps the duplication this is meant to remove. Identify's parameter becomes `text`, matching the others. An exhausted script must still record the question before it returns the fallback, and the order of entries in `shown` must not change. The `Texts` loop only loses its braces.

Dropping the ProcessPendingMessages override only compiles if the interface no longer requires it. Probably it was removed or given a default there, and I need to check that. I also need to look for any test still reading `pendingMessageCalls`. The exit test elsewhere now expects Skills.dat among the files written at exit, and Map.Dat not written, without importing a report first. Existing tests that read `Texts` should pass unchanged. A focused test should confirm that an empty script still records the question and returns the default.